A screen reader announces a disk square in the toolbar only by its model and drive letter. It never says what the square shows sighted users: the temperature reading, or that none is available, and the disk's health state. The spoken name should carry both and follow state changes.

Today the square's accessible name is the model line from its tip, then a newline and the drive letter, for example "TESTDISK 500\nC: ". The square itself shows a temperature and a health state, probably through its text and colour. So a blind user gets the model and letter but nothing about whether the disk is fine or needs attention. I want the first line to read the model, then the temperature or "温度不明" when there is no reading, then the state word. The drive letter stays on the second line.

The name has to be built from the same state the square paints. If it is cached when the button is set up, a later SetState would leave the old word behind. It probably also needs to tell accessibility clients that the name changed.

The test should pin down three things. A fresh button reads "TESTDISK 500 温度不明 正常\nC: ". After SetState(vorn::DiskState::Caution) the name reads "注意" instead. The press action still fires exactly once.